Exporting a large report (CSV, plain text or XML) is slower than it should be. Every line is formatted one after another on a single thread, and the file only receives bytes between those steps, so formatting and writing never overlap. Exports of big trees should finish faster on machines with several cores. The output must stay byte-for-byte the same as today, whatever the line count, with errors surfacing as they do now. Short reports should not pay for large per-export caches they barely use.

Today each exporter loops over its lines, appends one at a time into `ReportOutput::text`, and calls `line_done`, which flushes once the buffer reaches `kChunk`. All the real cost sits in that loop on one thread: path text, dates, escaping and number formatting. The sink waits on it. I want a `format_lines` helper that cuts long runs into blocks. A few threads, this one included, format the blocks at once, and the blocks go to the sink one at a time, in order.

A single shared formatter behind a lock would serialise everything again, since the caches in `ReportLineTexts`, `ReportDates` and `RowWriter` are mutable. So each thread gets its own formatter from a factory. The contract must then be that a line's text depends only on its index, never on earlier lines; caches are fine. Formatting everything first and writing afterwards would cost memory and lose the overlap. To hand over a finished block without copying it into `text`, `ReportOutput` gets `write_through`, which flushes the pending text and then sends the block as is. An exception in a formatter or in the sink has to stop the other threads and be rethrown in the caller. The formatters only read, so the caller keeps the tree read-locked. Passing 0 for `block_lines` takes the usual block size.

Each CSV report formatter now owns a `ReportDates`, and a table of `kSlots` entries per thread is wasteful for small reports. It should start at 256 slots and grow toward `kSlots` each time its misses reach its size. The CSV, text and XML exporters move to per-thread formatters.

Tests should check that the output equals the serial output for counts of 0 and 1, and for small block sizes including 1. They should check that an exception in a formatter or in the sink is rethrown, that the sink is never called by two threads at once, and that dates stay correct while the table grows.